The geodesy command line accepts latitude and longitude only as plain decimal degrees. Users often have coordinates in degrees-minutes-seconds form with hemisphere letters, sometimes written as several space-separated tokens, and today those lines are rejected as "not a number" with no hint of what went wrong. Coordinates in DMS notation should be accepted wherever degrees are expected, and a letter on the wrong axis (an E on a latitude) should be refused. When input cannot be parsed, the error should say what was wrong and where in the text.

Degree arguments today go through ParseDouble, which reads the text with std::from_chars after AfterPlus. It rejects anything that is not a plain finite decimal, so "48°12'N" and "48 12 0 N" both fail. I add a degree-specific parser. It keeps the from_chars path first, so plain decimals, exponents included, read exactly as before. Only when that fails does it fall back to DMSToDegrees. That helper returns a status, a value, the detected axis and a message, and I put the message in parentheses after the existing "is not a number" text. That changes the batch test expectations: "not-a-number" now reports an unexpected 'o' at position 2, and the 100000-digit token reports an out-of-range number at position 1. If the text carries an axis letter and it differs from the axis the caller expects, I throw a usage error that names the hemisphere kind.

The harder part is multi-token input. After splitting a line on spaces, "48 12 30 N 16 22 E" arrives as many tokens, not two fields. RegroupPosition takes the tokens ahead of a given number of trailing ones and tries every split point. It keeps a split only when both halves parse as DMS, the first is not a longitude and the second is not a latitude. It accepts only a unique split, because "47 4 15 26" splits validly more than one way and guessing would silently give wrong coordinates. The length bounds of three to eight tokens, roughly four per coordinate, keep the search small. Anything after the position passes through unchanged.

Callers of ParseDouble for lat and lon still need to be switched over and hooked up to the regrouping, and I have to look at which commands use it. Tests should pin down that plain decimals are unchanged, that DMS works in one token and in several, that an ambiguous split is rejected, that a mismatched hemisphere letter is rejected, and the new error text.